Two production stations can share one program folder on a network drive, each driving its own bench, so both programs read and advance the same serial counter in one settings file. When they start together, nothing today stops them from handing out the same serial number, which ends up on two bridges. We need a guarantee that no serial is ever written to two bridges. A program that cannot claim its serials cleanly should stop with the refused exit code before writing any bridge, and say why in its message file. The counter must stay past every serial actually written.

Right now CStart::eRun calls m_dlg.m_Run.bReserveSerialNumbers(m_ucThreadCount) and gets back only a bool. The reservation probably reads the counter from the settings file, takes a block for the run, and writes the new value back. Two programs pointed at the same file can interleave those steps. Both then start from the same counter and write the same serials, and nothing on either side notices. On one station with one program this cannot happen, because the one-instance guard keeps a second program off the machine. Two machines sharing a folder are outside that guard.

I want the reservation to refuse instead of racing. A program that finds the other one counting, or finds the counter has moved since it read it, must end with CMDLINE_EXIT_REFUSED before any bridge is touched. Its message file must carry "The serial numbers of this run cannot be reserved". I'd rather refuse than wait and retry. A refusal is easy to reason about on the line, the operator simply starts again, and it matches how every other start refusal already behaves. To let the message say why, bReserveSerialNumbers takes a string it fills with the reason, and CStart passes that through to ProgramMSG.txt.

Timing is the awkward part. Depending on scheduling, both programs may run one after the other without overlapping, or one may lose. The test has to accept both outcomes and still check the invariant. If both succeed, the four serials on their two ports each must be distinct. A loser must exit refused, show the message, and have no " disk  E1 " entry in its bench log for any port, which shows no bridge was written. At least one program must always get through, so a lock that refuses everyone would fail too.

To write the test I need a way for a second CmdLineRun to run the first one's program and settings while keeping its own current folder and bench. That is what useProgramFolderOf provides. Only the first run writes the run files and settings, and I turn format and preload off so the runs stay short and the overlap window stays tight. I read each port's serial from config-0-0.bin, twelve characters starting at offset four. I also pull countOf from the production-run helpers.

The counter check pins the other half. After the round, the shared settings file must hold serial_number=AAAABBBB0005 when both ran and AAAABBBB0003 when only one did. A loser that bumped the counter, or a winner whose write was lost, fails that check. I repeat the whole scenario three times, each under its own trace, to give the race more than one chance to show itself.